When vk41-slave runs with its log on standard output and the reader of that output stops (a pipe nobody drains), writing a log line blocks, and Modbus serving stalls with it. The log should never hold up serving. When output cannot be taken, lines should be dropped and counted instead.

Today main builds the log callback with fputs to stdout followed by fflush. A full pipe therefore blocks inside that callback, and ModbusService::write calls it in the middle of handling frames. So one stuck reader freezes the slave. ModbusService also has its own stamp() helper built on QDateTime. I want a small shared line logger on the raw STDOUT_FILENO that never blocks: it writes a line when the descriptor accepts it, and otherwise drops the line and counts it. The timestamp helper belongs in the same place, so write() switches to a shared logStamp() and the local stamp() and the QDateTime include go away. I'm not just switching stdio to non-blocking mode, because the buffered FILE would still hold or partly write lines. Writing whole lines directly keeps this under control, though a partial write at the edge still needs care. Quiet mode stays as it is, with no log at all.

To test this, SlaveProcess needs an option to hand the child a chosen descriptor for standard output instead of /dev/null. A test can then give it a pipe it never reads, drive enough traffic to fill that pipe, and check that the slave still answers requests promptly.